The search tests still set up duplicate-finding behaviour by poking the legacy integer flags on the global library object. These are fields such as SameDupFileCont, SameDupFuzzyMatch, SameDupExactMatch and SameFileExtentsion, used as 0/1/-1 values, and the search options are built from that object. That ties every test to the old settings layout and its odd encodings. The run tests should describe what they want in the typed search-option vocabulary: compare by content or not, exact or fuzzy comparison, same name with extension. Each test should also start from a clean, known set of options.

Today each run test fills a SearchRequest through SearchOptionsOf(lib(), host.hidden, host.protect). The behaviour it wants comes from assigning integers to lib(). SameDupFileCont is 1 or 0. SameDupFuzzyMatch is -1 for fuzzy and 0 otherwise, and SameDupExactMatch is 1. The field SameFileExtentsion keeps its misspelling. The tests read like a map of the legacy settings struct rather than a statement of the search they exercise. The other search test files have the same habit, and all of them lean on resetLib() to undo it.

I want the tests to speak in terms of the options the search actually consumes. A test-side options object, reachable from a shared support header, carries duplicatesByContent as a bool, comparison as a ContentComparison value (Exact or Fuzzy), and sameNameWithExtension as a bool. SearchOptionsOf then takes that object instead of lib(), so the request is built from exactly what the test states. I could keep lib() and only wrap the assignments in helpers, but that would leave the conversion from 0/1/-1 scattered and keep the tests coupled to the legacy struct. Going through a typed object removes the encoding question entirely. Setting SameDupExactMatch has no separate counterpart because exact versus fuzzy is now one enum. Probably Exact is what a fresh set of options holds, and that is worth confirming in the support code.

The loop in FileSwappedAfterTheWalkIsAReadErrorNeverItsOwnDuplicate iterates ints {1, 0}. I keep the loop as it is and convert with byContent != 0, so the trace text stays the same. In TheRequestAndTheObserverAloneDecideTheRun, the program-wide state that "says otherwise" becomes duplicatesByContent false and comparison Fuzzy on the shared options. The observer is cancelled and progress sits at 4242 as before. The test's claim does not change: the run follows its request and its own observer, not whatever shared state happens to hold.

Reset matters now that the options live outside lib(). In the standalone test files, I add resetTestOptions() next to every resetLib(), in SetUp and in TearDown or at the end of a free test. That keeps one test's fuzzy or by-content setting from leaking into the next. The run test here and the exchanging test only set fields and never reset them. I still need to check that their shared search fixture resets the test options per test, as it presumably does for lib(). Otherwise I have to add the call there.

The other places that must change together are the truncated-files, head-runs, cancel, phases, measured-listing and big-files tests, plus the test that swaps files after the walk. Each gets the new include and using-declarations and its lib() assignments translated. The "equal size is enough" comment in OptionsChangeTheGroups stays attached to duplicatesByContent = false. Any remaining caller of SearchOptionsOf(lib(), …) in the tests needs a look so nothing silently keeps reading the old fields.

What the tests should go on pinning down is unchanged behaviour under the new vocabulary. By-content and by-size runs both turn a swapped file into a read error, not its own duplicate. The phases run in fixed order with the extension-aware same-name list. Fuzzy and exact comparison find truncated pairs exactly where they did before. Deep paths and file-handle limits are handled as before. If any expectation moves, that points to a mistake in translating a flag, most likely the fuzzy or exact default.